The automation interface (Ireeldesk) can open the camera selection and snapshot viewer dialogs but not the download dialog. Tests and scripts cannot reach that dialog through the same command channel. It should open modally, like the others, so a timer-driven caller can exercise it.

The header comment on Ireeldesk lists the commands the automation entry point accepts. "selcam" opens the camera selection dialog modally, so the caller drives it from a timer, and "snapshot" opens the snapshot viewer the same way. There is no matching command for the download dialog. Opening it with the same modal pattern keeps the caller side uniform: fire the command, then poke the dialog from a timer. A non-modal variant would be a second style for callers to learn, so I stay with the existing one.

The comment is the documented contract, so I add "download" next to "snapshot". The real work is in the command dispatcher that handles the "snapshot" string. It probably needs a branch that shows the download dialog modally. That needs a look at how the dialog is normally built, probably from a menu or button handler, so I can reuse that path. A test should send "download", dismiss the dialog from a timer, and check that the call returns cleanly.